When I write a tree that mixes blocks from several sources, the block order comes out wrong. Blocks from each source file stay together in their old index order, and blocks made in memory go at the end. So a template collision chain hung on a mesh root lands after all of the mesh's blocks, not where the exporter would put it. I want the written order to follow how the root reaches each block, the way real files are laid out. A rewritten file should then match the original byte for byte, and grafted pieces should land where they belong.

Today the writer orders blocks in two steps. `Reach` walks from the root through `ForEachRef` in depth-first pre-order and throws when a block turns out to be its own ancestor. `Order` then mostly throws that walk away. It puts the root first if the root has no file origin. Next come the base file's blocks, sorted by their old block index, then each other file's blocks in that file's index order, then every other memory-made block in reach order. The old tests pin exactly this: the wrapper test expects NiNode, NiNode, bhkCollisionObject, bhkRigidBody, and the real-mesh test expects the mesh's types followed by the template chain sorted by index.

That grouping is the problem. Block indices from different files cannot be compared, so the best grouping can do is keep each file's run intact. A template chain therefore never lands inside the mesh's layout. Looking at real files, nodes come before what they reference: extra data, then the collision object, then children. Havok blocks come after what they reference: the mesh data before the compressed mesh shape, then the MOPP tree, the rigid body, and the collision object last. Plain pre-order gets the nodes right and the Havok chain backwards. Sorting by index is only right when everything comes from one file.

So I want one walk that emits a node-style block on entry and a bhk-style block after its children. It should take refs in field order, including refs inside nested records, so a controller sequence's controlled-block interpolator comes before its text keys. A shared block, such as a shader property used by two shapes, goes where the walk first reaches it. Links that point back to a block already placed, like the compressed mesh shape's target pointing at the root, must not move anything. I'll put this in a `detail::WriteOrder` of its own, because tests and a walk-order dump helper want the same sequence the writer uses. The writer then calls it, computes `BaseOrigin` from that list, and drops `Reach`, `Order` and the `<map>` include. The base origin still feeds the string-table logic, which stays as it is: the wrapper test still expects "Mesh", "Unused", "Shape", "Shape", "Renamed".

Edge cases: a tree with a real cycle must still fail with a clear error, not loop, so the new walk needs the same on-path check. Blocks the root never reaches are still dropped, and the root-file test that checks this should keep passing unchanged. A file read from disk should come out in its own order when its exporter followed these rules. The byte-for-byte collision comparison elsewhere depends on that, apart from the file's known collision faults.

The tests to add or update: a tree built in memory with a fade node, BSXFlags, a full collision chain and two tri-shapes sharing one lighting shader. It should check `WriteOrder` against the exact list. It should also check the reread file's types, that the shape's target and data indices resolve to blocks 0 and 2, and that both shapes name the shader as #9. A nested-record test covers the controller sequence. The wrapper test now expects NiNode, bhkRigidBody, bhkCollisionObject, NiNode.

The real-mesh test stops deriving its expectation from indices and states it outright: the mesh is BSFadeNode, BSXFlags, NiTextKeyExtraData, BSValueNode. The output puts the template chain, data first and collision object last, between the text keys and the value node. Its comment should say the chain goes where the root reaches it, after the extra data and before the children.